Every panel test suite repeats its own startup sequence: shared state init, program directory, runtime init, panel reset and panel loading. The copies have started to drift, and each one has to be edited whenever startup changes. All suites should start the program the same way, from one place.

In the FitLimitPanel suite, SetUpTestSuite calls initSharedState, points ui::setProgramDirectory at IVALE_RUNTIME_DIR and asserts that ui::initRunTime returns 0. It then resets panels, loads MAIN, and loads ANALYSIS and FITPARAM as children of the main panel, asserting a positive handle for each. Other suites hold near-identical copies. Some call loadPanels plus formatTables, some load a chosen subset with a parent of 0, and the help/about suite copies runtime files into a temp folder. I'm folding all of these into a shared startProgram helper. It takes options: a panel subset with handles and resource IDs, or a different folder. It returns a bool so each suite can use ASSERT_TRUE.

This suite only needs the panel-subset form, listing MAIN, ANALYSIS and FITPARAM. One thing still needs a look. Here the child panels load under the main panel, while the WaveFit and engine suites load theirs with parent 0. I have to confirm how the helper picks parents for a subset, so that the MAIN-rooted case keeps its current nesting. Some suites may also depend on panelHandle being 0 when MAIN is not listed; the engine suite's comment relies on the main panel not being loaded. Running the existing tests unchanged is the check that startup behaves as before.